The collection benchmarks no longer match the events store's API, which now uses modern names. The codebase is dropping its leftover Delphi-style naming: T-prefixed types such as TDEvents and TDateTime, and PascalCase methods such as CollectDayView. Other callers, tests and benchmarks are being moved to the new spellings in the same sweep. This benchmark file still uses the old type names and the capitalised collect calls, so it will not build against the renamed store. It needs to use the current names while measuring exactly the same day, week, month and year collection work as before.

This benchmark times the collection of items for the day/week, month and year views from the shared bench calendar, then places them into grid geometries. It reaches the store through BenchCalendar::shared().events, which it binds as a TDEvents reference. It holds dates as TDateTime values built from DateTimeValue::encodeDate, and it calls CollectDayView, CollectMonthView and CollectYearView. The wider rename turns the store type into EventsStore, the date type into SerialDateTime, and the collect methods into collectDayView, collectMonthView and collectYearView. The old spellings in this file are now the only thing tying it to names that are going away.

I am keeping this to a pure spelling change. One option would be to leave the old names reachable through aliases or forwarding methods, but that would keep the Delphi-style surface alive. The other files in the sweep replace the names directly and do not alias them: a test now uses EventsStore::F_ExceptionList and currentId(), and the SQLite peer benchmark now calls collectMonthView and collectItems. So I follow the same approach here. Only the declared types and the three method calls change. The call arguments stay the same, as do the geometry setup, the placement calls (placeTimeGrid, placeStrip, place) and the collections().day, collections().month and collections().year accessors. Those accessors and placement methods were already lower-case, so they are unaffected.

There are no real edge cases in behaviour, because nothing semantic moves. The dates stay the same: WeekFirst is 10 Mar 2025, the month window is 42 days from 24 Feb 2025, and the year window runs from 1 Jan 2025 to 1 Jan 2026. The collection bounds passed alongside them stay as they were, 1 and 6 for the month grid and 1 and 12 for the year grid. I need to confirm that SerialDateTime still supports adding an integer day count, since WeekFirst + days and first + 42 rely on it. Presumably it is the same underlying serial type under a new name. I also need to check that BenchCalendar's events member is now declared with the new store type, so that the reference binding compiles.

For verification, the main guard is that the benchmark builds and runs. The collection tests in the sweep already compare the fast collection walk against a reference walk field by field, now using lower-case SpanItem members. The month-fetch benchmark also checks its results against SQLite before timing. Those checks cover correctness, and this file only needs to keep measuring the same work. Any timing gap compared with earlier runs would point to an accidental change in the arguments rather than to the rename.